There are three separate routines that each ask the same question: is every byte of a UTF-8 buffer below 0x80? One sits in the Python string-conversion code, one in the tokenizer's scan helpers, and one in the shared text utilities, and they use different strategies. The check should live in one place, with the fastest of those strategies, so the hot paths stay quick and there is only one copy to maintain.

Today `new_str` calls a file-local `is_ascii(p, n)`. It ORs 32-byte blocks as four 64-bit words and returns false at the first block with any high bit set, then finishes the tail byte by byte. The tokenizer's `token_scan::all_ascii` folds eight bytes at a time into one accumulator and never exits early. The shared `text::is_ascii(std::string_view)` also reads eight bytes at a time. On long non-ASCII input, only the local copy in this file can stop early.

My plan is to give `text::is_ascii` the 32-byte early-exit loop in front of its existing eight-byte accumulator, then delete both private copies. Here `new_str` calls `text::is_ascii(text)`, and `scan_tokens` calls `is_ascii(text)`. I could have promoted the local helper with its pointer-and-length signature instead, but callers already hold a `string_view`, so the shared function fits better. A test should cover empty input, lengths just under and over 8 and 32, a high byte in the first block, and a high byte only in the tail. For each case it should check that `new_str` and `scan_tokens` still choose the ASCII path exactly when they should.